The two input timing measurement dialogs, the analog one and the TMDS/video one, each carry their own copy of the same logic. Both find the connection window and refuse to open without one. Both send the MEAS2 query and store the reply into the current input. Both turn a sync polarity into "Positive" or "Negative", fill in and colour the pixel clock and horizontal displays, and report errors. The "current input index" calculation is also copied into several pages. These copies can drift apart. I want one shared version of each, with the dialogs behaving exactly as they do now.

Right now frmMeasurements and frmDVIVideoMeasurements both open by taking MainWindow()->ActiveConnection(). If there is none, they throw ZrError(ErrNoControlElement, "There is no connection window to measure with."). Their Apply handlers both send "ZR4 MEAS2?" and prefix the reply with "ZR4 MEAS2=". They pass that line to measure::ParseForInput with the window's Moduleinfo and the input index, then call ShowMeasurement. If the exchange fails, they return quietly. Their catch blocks both reset the mouse pointer and put PageErrorText in a message box. Their ShowMeasurement methods contain the same polarity ternary twice. They also set the same pixel clock, sync-width-in-pixels, horizontal active and active-start values, and colour the same five displays as measured. InputIndex() is computed as Index16(CurrentChannel * 2 + CurrentInput) here, in frmZR4Adjust, and in frmCaptureTimingSetup.

The cause is simple duplication; nothing is currently wrong. I want the shared pieces to live in one place so a fix to one dialog cannot miss the other. In the measurement namespace that means four helpers. MeasuringWindow returns the connection window or throws the same error. Measure(window, index) does the query and parse and returns false when the board gave no answer. PolarityText wraps the ternary. ShowPixelMeasurements does the pixel-side display. The input index belongs with ProgramState, as CurrentInputIndex(), so all four pages call it. The error display becomes ShowPageError(e, true) from PageContract. I expect that to do the same thing as the removed pointer reset and message box, but I still need to confirm its second argument means exactly that.

The pixel helper needs six displays, and a long positional argument list is easy to get wrong. So I group them in a small PixelDisplays struct and initialise it with a braced list in member order. Two members need care. HorizontalSyncPulseWidth is only read, because the sync width in pixels is the pixel clock times that display's already-set microsecond value. ProgrammedHorizontalTotal is only coloured, never set, because frmMeasurements calls UpdateAdjustedFrameRate after setting it and before the pixel values. Moving the setting into the helper would change that order. I note both in the header comments.

Ordering matters in frmMeasurements: the pixel helper must run after cwnHorizontalSyncPulseWidth has been set. It does, since the sync width is assigned earlier in ShowMeasurement. The braced order must match the struct field order exactly, or pixel clock and active values will land in the wrong boxes. frmMeasurements keeps calling win_->ApplyCommands before measuring where it did before. Only the query moves.

Other work follows from this. MeasurementDialogs needs a forward declaration of frmZR4ModuleWizard in its header and includes for frmZR4ModuleWizard and mdiZR4Setup in its source. ProgramState.cpp needs VbCompat for Index16 and <cstdint>. The ProgramState header presumably also needs a declaration of CurrentInputIndex, and that still needs a check. Both dialogs include PageContract.

Tests should pin down these points. Opening either dialog with no active connection still raises error 340 with the same text. A failed MEAS2 exchange leaves the displays untouched. A successful one stores into the given index, not input A of channel 0. PolarityText maps true text to "Positive". The sync width in pixels equals CInt of the pixel clock times the microsecond width. All five pixel-based displays get the measured colour.